Our picture tests only ever show the seal as the first barcode zxing-cpp reports, or alongside one other. Real parcels and forms carry a sheet of many QR codes: shipping labels, a payment code, sometimes a label that begins like a 2D-Doc but is not one, with the seal printed at the foot. Verification has to find the seal among all of them and not just take the first code read. It also has to reject such a sheet when no seal is on it. We need a reproducible test picture of that kind so both outcomes stay covered.

The test helper `qrCodePage` builds a page with the seal's QR code at the top, at six pixels a module. Below it, it scatters count − 1 text codes over a grid 6 cells across, each cell 330 pixels. Each code is turned by up to 20 degrees and placed at a random offset inside its cell, because zxing-cpp 1.4 misses QR codes set in a regular grid. The scattering loop lives inside `qrCodePage`. It builds its own contents and offsets every row by `sealCode.rows`, so no other page can reuse it. I need a second page laid out the other way round: 35 labels first and the seal below them. zxing-cpp reports codes from the top down, so on that page the seal is not the first barcode it gives.

Rather than copy the loop, I'll pull it out into `scatterQrCodes`. It takes the page, the row to start at, and the list of contents. A small `scatteredHeight` gives the rows it needs for a given number of codes. `qrCodePage` then builds its "KORV page item" contents up front, sizes the page, copies the seal in and calls the helper. I want its output to stay the same, because other tests depend on it. The RNG is still seeded with 7 inside the helper and is drawn in the same order: angle, then x, then y. The module size is still 2 + i % 3 with i counting from 1. The page height is still the seal's rows plus ceil((count − 1) / 6) × 330, and the width is still 6 × 330. So the page should come out pixel for pixel as before.

The new `sealAmongLabels` fills the 35 label slots with deliberate distractors. First comes an EPC-style payment text beginning "BCD". Next is "DC label: parcel 7 of 12, not a seal", which starts with the letters a 2D-Doc text starts with. The rest are plain shelf labels numbered 3 to 35. The labels occupy the top rows from row 0. The seal goes below them, against the right edge, at six pixels a module.

There are edge cases to keep in mind. The helper crops any turned code larger than a cell to 330 pixels. That is harmless for short labels, but it would break a long content, so the label texts stay short. Placing the seal at `page.cols - sealCode.cols` assumes the seal code is no wider than the 1980-pixel page. That is probably true for our seals at six pixels a module, but a much larger seal would push the rectangle off the page. The seed is fixed, so the layout is reproducible.

Other parts have to cooperate for the picture to be useful. The verification has to try every barcode read and not stop at the first one or at the first that starts like a 2D-Doc. The reader process has to hand back the whole list of barcodes with format and content type. Both need a look in their own code. The tests I'd pin down are these. The sheet with a seal verifies, and the message says the seal was taken from one barcode among several. The same sheet built around a plain "KORV label 36" fails as an unknown input format. The out-of-process reader returns the same barcodes, in the same order and with the same format and content type, as the in-process reading. That last point matters because the C API answers only the first barcode, which here is not the seal.

The includes in the reading tests that point at the old hostile-pictures header probably move to the costly-pictures header where these pages live. That is worth checking when the tests compile.